The model readers (COSAN, RAM, MATRIX and the programmed-function setup) pass bare numbers like 4, 1008, 2000, 9999 and 1016 to raise_error_level and xexit. A reader can't tell which severity each call means, or whether two call sites mean the same thing. They also handle internal errors in inconsistent ways: some call xebug then xexit by hand, and one file keeps its own private helper. I want every error level in these readers to be named by meaning, and every "cannot happen" path to go through one shared internal-error routine. Behaviour and exit codes must stay exactly as they are.

In cosparc today, each problem is signalled with a literal passed to raise_error_level. A missing COSAN statement gives 1008 and then xexit. Mismatched list lengths give 9999. A bad term end, a non-positive column count, a shape clash between matrices of the same name, or an illegal type or form all give 2000. A non-central type that gets reset to symmetric gives 4. The same numbers recur across cosparr, ram_varnames and the matrix reader, and comparisons like errorLevel > 4 depend on 4 silently meaning "warning".

The cause is simply that the severities were never named, so the meaning lives only in the reader's head. I will use named levels: kLevelWarning for 4, kLevelBadVariables for 1008, kLevelInputError for 2000, kLevelInternal for 9999 and kLevelNoMemory for 1016. The constants must keep exactly those values, because exit codes and the "> warning" checks depend on them. In cosparc this is a one-for-one swap at each call. No control flow changes: the xexit after a missing statement stays, and so does the continue after a bad term end.

Another option would be a small set of helpers such as raise_input_error(ctx), but that hides which level is raised. It also doesn't help the errorLevel comparisons, so named constants are the better fit. For internal errors, the programmed-function file already has a file-local internal_error that calls xebug(what, 9999) and then xexit(9999, 0). I'll move it into a shared header, host/internal_error.h, and use it in the matrix reader for the VARNAMES-fill check and the unknown position code. The shared helper probably adds the "internal error: " prefix itself, so the message strings at the call sites drop it. I still need to check that the helper really does this, or the log text will change. The case in mode1 that logs message 242 and then exits with 9999 stays a plain xexit with kLevelInternal, since it already logs its own message.

Edge cases to watch: the default branch of the position switch must still be treated as not returning. Marking the shared helper [[noreturn]] keeps the compiler from warning about falling out of the switch. The "> kLevelWarning" checks in cosparr and mode0 must compare with the same value as before. Any other reader that still uses literals should be converted as well, so the convention is uniform. A grep for raise_error_level and xexit with numeric arguments will show what remains.

Tests should pin down that the constants equal 4, 1008, 2000, 9999 and 1016, and that the final error level stays the same for representative inputs. Those inputs are a missing COSAN statement (1008), a bad term end (2000), and a non-central type reset (a warning, so processing continues). They should also check that an internal-error path logs the same text as before.